The synthetic schema generator's column pool opens with a column named DESCRIPTION. DESCRIPTION is a very common word, so it probably clashes with names that appear elsewhere in the generated dictionary or in what gets searched. Use a less ambiguous name for that first pool entry, keeping it in the same Name family, so generated tables stay realistic. Separately, the package and object type builders call their header unit `spec`, which reads poorly next to the rest of the code. Tidy that naming without changing any generated source text.

The generator draws table columns from `kColumnPool`, a fixed array of 64 entries. Each entry pairs a column name with a `TFamily`, and the comment says each table takes distinct entries. The first entry is DESCRIPTION in the Name family. Because it sits at the front, it is probably among the columns most often chosen, so the name turns up in many generated tables. DESCRIPTION is the kind of word that also appears as a column in real dictionary views and in free text. That probably makes it a poor column name for data meant to exercise lookups by name: a search for it is likely to match more than the column itself. REMARKS is just as plausible for an application table and is far less likely to collide. I am keeping the entry at the same position and in the Name family, so whatever logic picks columns by family or index behaves exactly as before.

One thing to check before renaming: the pool must not already contain REMARKS. The comment promises distinct names per table, and a duplicate would break that or produce a table with two identical columns. I will scan the other 63 entries. The swap only replaces a string and consumes no randomness, so the sequence of `rng_` draws is unchanged. Generated schemas differ only in that one column name, wherever it was picked.

The second part is naming inside `TGenerator`. The method that builds a table handler package collects its declaration lines in a local `TUnit` called `spec`. It writes the PACKAGE line with the optional AUTHID CURRENT_USER clause, the $Header comment, `g_package`, then each subprogram's comment block and declaration, and the END line. It stores the result as a "PACKAGE" unit. The object type builder does the same for the TYPE heading: up to eight attributes, the two member declarations, and a "TYPE" store. I am renaming both locals to `heading`. The motivation is probably readability: "spec" is overloaded in this code. Every line and every `Store` call stays the same apart from the variable name and the re-indented continuation lines. The emitted source, `sourceUnits_` counting and the `procedures_` rows are therefore unaffected. A broader restructuring, such as sharing one helper between the two builders, is unnecessary here; they differ enough that a rename is the honest scope.

Other places that mention DESCRIPTION may need attention. Fixtures, expected outputs or benchmark queries that look for that column by name would now find REMARKS instead. Anything keyed on the pool's first entry should be reviewed too. The related changes elsewhere, converter reuse and reporting the minimum run in the benchmark, do not depend on this file's naming.

A test should pin down three things. First, every name in `kColumnPool` is unique, and DESCRIPTION no longer appears. Second, the first entry is REMARKS in `TFamily::Name`. Third, for a fixed seed, the generated package and type source text is unchanged except where the REMARKS column shows up, which confirms the variable rename is purely cosmetic.